After I change a module's address, baud rate, parity or stop bits from its settings dialog, the dialog keeps polling the old address on the old line. It loses the module, and the found-modules table still shows the old values. The dialog, port and table should follow the module to its new settings.

Once the new communication parameters are written, the module answers only at its new address and line from the next request on. The dialog still holds the old `m_moduleAddr` and `m_portPrm`, so every poll after that fails. I want one step that runs after the write succeeds, probably from the write-result handling. It builds the new line from the current `m_portPrm`, so the port name and any other fields stay as they were. It then overrides the baud, maps the parity code (1 to odd, 2 to even, anything else to none) and maps stop bits (2 to two, otherwise one). It adopts the new address and refreshes the window title.

Closing the dialog and asking for a rescan would be clumsy. Instead the owner's `followModule` re-inits the port and rewrites the table row, and it skips a row index past the end. A test should write new parameters and then check three things: the next poll goes to the new address and baud, the table row shows them, and the title matches.